The velda-db tool can create, import, export, describe and copy tables, but it gives no way to run one ad hoc SQL statement against a data folder, a server folder or a data dictionary. To look at a query result or change a few rows today, users have to write a program or go through a whole table export. The tool should accept `velda-db sql PATH STATEMENT [--password PW] [--user USER]`. A query should print its rows as CSV in the same shape export writes, and any other statement should report the rows it changed. The command must appear in the usage text and in per-command help.

The tool dispatches commands in RunCommand by name, and each command has a usage line in kUsage and an entry in the CommandHelp map. Export opens the table read-only and gives it the password. It opens one read transaction so that it reads a consistent snapshot, picks the table handle or a named index as the order, and then formats every row into a string stream before anything goes to `out`. That CSV loop is the part a SQL command needs too: the rows of a query cursor should look exactly like exported rows, with the same header and the same value formatting. Writing a second formatter would let the two outputs drift apart.

So I lift the formatting out of Export into RowsAsCsv(table, order, path), which returns the finished text. Export keeps the option parsing, the password, the snapshot transaction and the index lookup, and then writes the returned string to `out`. Its behaviour stays the same, including the rule that a failure prints nothing, because the text is still built in full before it is returned. The function takes a `const EngineTable&` and gets the fields and the handle from it. The header declares it with a forward `class EngineTable;`, and the header also needs the engine's ace header so that ADSHANDLE is known there.

The Sql command itself will probably live in another source file, because the header declares Sql and an extern kSqlHelp string. The help map here only refers to kSqlHelp, and RunCommand gains one branch that calls Sql. That file has to ask for a dictionary user's password the same way the tool already does, which is through ReadSecret. ReadSecret is inside the anonymous namespace at the moment, so I close the namespace before it and reopen it after it. That gives it external linkage to match the new declaration, while the constants above it and the password minimum below it stay file-local. Nothing about how ReadSecret reads changes: it still tries the variable first and then standard input without echo, and it still restores echo when a signal ends the program at the prompt.

The usage text gets a line for `sql PATH STATEMENT [--password PW] [--user USER]` with a short description: it runs one statement on a folder, a server folder or a dictionary, and prints the rows as CSV or the count of rows changed. I keep the column alignment of the neighbouring entries.

There is a related fix in the table layer that a server folder needs. Joining folder + "\" + name breaks a server path whose parameters follow a '?', because the name then lands after the parameters and the engine adds a missing extension at the very end of the path. The table layer's InFolder handles this, and I should check that the sql command's table opens go through the same path logic rather than joining strings themselves.

Tests should cover the following:
- export output stays byte-identical, with and without --index;
- sql on a SELECT prints the same header and cell formatting that export gives for the same table;
- a modifying statement reports the count of rows changed;
- a failing statement prints nothing to standard output;
- the password comes from the option, then the environment variable, then standard input;
- `help sql` and the usage text list the command.